The Select File dialog accepts a folder as the mailbox path, because any existing path passes. The scan job is then left to fail on it. The dialog should refuse a folder with a clear message. Its file browser should also start in the folder of the mailbox opened last, not an arbitrary default, so users don't have to navigate there again each time.

Right now OnOk only checks that something exists at the file path before storing it in selectedPath. A directory passes that check, and the first complaint comes from the scan. I'll add a QFileInfo(file).isDir() check after the existence check and show FolderNotMailboxText, which names the path, then return without setting selectedPath. I'm checking for a directory rather than requiring isFile, because the existence check and its InvalidFileText message should stay as they are for missing paths.

OnBrowseFile passes an empty directory to getOpenFileName. I'll read "Folders/LastMailbox" from ApplicationSettings(), which needs the application_look header, and pass that instead. If the key is missing it yields an empty string, so the dialog falls back to its old behaviour. I still need to confirm where that key gets written, probably in the main frame when a mailbox opens. The class comment needs updating too. A test should pin down that choosing a folder shows the folder message and leaves the dialog open.